The splash window and the about box both show the same left panel: the program picture, the yellow "Kalvento" title, the subtitle "Spiel mit Wortbausteinen" and an empty version line that each window fills when it loads. Today the splash window builds all of this with its own private helpers, so the about box cannot use them without a second copy that would drift apart over time. I want one shared way to build that panel and its labels, so both windows look the same. The labels should also be clearly transparent, so the panel's picture shows behind the text.

At present, frmSplash's constructor does everything itself. An anonymous-namespace helper, tw, converts twips to pixels by dividing each value by 15. A second helper, label, creates a plain-text QLabel with an object name, font, wrap, alignment and text colour. With these, the constructor builds a BrandPanel named Picture1, which holds Image1 with programPicture(), Label2, Label3 and an empty lblversion. It then uses the same helpers for the right-hand texts: txtCredits, Label6 with legalNotice(), and lblDescription. None of this can be reached from outside the file.

The about box needs the same left panel. Its placement in twips may differ, but the contents are the same: same object names, same fonts, same colours. Copying the two helpers and the panel block would leave two places to keep in step. So I am moving the work into the shared brand code, which already has BrandPanel, programPicture() and makeDivider. There, tw becomes twipsRect and label becomes brandLabel, which keeps its default alignment of left and top. A new function, addBrandPanel, builds Picture1 and its four children from a small BrandPanelLayout struct holding five rects in twips. I am passing a layout struct rather than having each window build the children. That way the names, texts, fonts and colours live in one place, and each window states only where things go. The struct holds twips rather than pixels, so callers can copy the layout numbers directly. The conversion happens once, inside addBrandPanel, through twipsRect.

brandLabel also sets Qt::WA_TranslucentBackground. The panel paints its own picture, and these labels sit on top of it. Making every brand label explicitly transparent means neither window has to rely on palette defaults to keep the text from covering the picture. The right-hand labels on the white window get the same attribute. That is harmless there, and it keeps a single helper.

In the splash window itself, the panel call passes the same twips as before. I am adding a comment noting that Label2 and Label3 are a little wider than laid out, so the mapped font never cuts them. The shared 6.75-point Verdana font is built once as small and reused for txtCredits and Label6. The bold variant for lblDescription stays separate. txtCredits stays disabled, both dividers keep their coordinates, and lblDescription still calls adjustSize(). One edge case is that twipsRect uses integer division, so values that are not multiples of 15 truncate exactly as tw did. The pixel geometry therefore does not change. lblversion stays empty, because each window's load handler fills it.

Other pieces have to move with this. The brand header needs QFont and QLabel includes and the new declarations. The brand source needs the fonts header for mappedFont. frmSplash must drop its local helpers, and still needs to include the brand header. The about box can then call addBrandPanel with its own layout, though that wiring still needs a look.

A test should pin down the splash window's structure. Picture1 should exist with Image1, Label2, Label3 and lblversion as children. Their geometries should equal the twips divided by 15, lblversion should be empty, and the labels should carry the translucent-background attribute. A matching check on the about box, once it uses the shared panel, would confirm both windows show the same texts and fonts.